The PDF viewer has no way to see or use a document's table of contents. Long documents with bookmarks are hard to navigate. We want a toggleable outline panel, controlled through setOutlineVisible on the form. Clicking an entry jumps to its page, and going back returns to where the reader was. The panel marks the entry for the page being read. For documents without an outline, the toggle is disabled and the panel stays hidden.

Today PdfViewPrivate has members for page controls, search state and tool-tip keys, but nothing for a document outline. To add one I'm giving it an outline model, a QTreeView, and a checkable toggle action named actOutline, since the tests look these up. Helpers split the work. createOutlinePanel builds the tree (object name tvwOutline) and the toggle. setOutlineTexts lets the texts follow the existing English switch. bindOutline attaches the model to each newly opened document and disables the toggle when the document has no outline. I'm using a model and view with nested children rather than a flat list because outlines are hierarchical, and the tree probably fills child rows lazily on expand.

highlightOutlineEntry takes a 1-based page, matching the page box. It should pick the last entry whose page is at or before the page at the viewport's centre, so page 5 maps to the last section on page 4. It needs to be called whenever the view scrolls. A click on an entry should go through the same navigation path as other jumps so that goBack works. Tests cover the nesting, a click jumping and back returning, highlighting while scrolling, hiding unchecking the toggle, and a document with no outline. An outline icon is also needed for the toolbar.